Tests that walk many dialogs can make a session tolerant but cannot make it strict again. Passing an empty script (nullptr) to `tolerate` should turn tolerance off, so later unscripted dialogs, message boxes and file dialogs fail the test as before.

Today `Session::tolerate` moves whatever `Script` it gets into `m_defaultScript`. That member is probably an optional that the session checks when a dialog or sheet has no queued script. An empty `Script` still makes it engaged, so the session stays tolerant while holding an empty callable. An unscripted dialog would then probably call that empty function and throw, instead of failing the test cleanly. Unscripted message boxes and file dialogs would keep getting their cancel answers. So tolerance can never be switched off.

I'll test the script's truthiness. A non-empty script is stored as now. An empty one resets `m_defaultScript`, which makes the session strict again. This keeps the existing call shape, with no separate "strict" method to add. The header comment on `tolerate` also needs to say that nullptr restores strictness. A test should turn tolerance on, run an unscripted dialog, then call `tolerate(nullptr)` and check that the next unscripted dialog fails as in a strict session.